When the zoom is changed in the LV2 editor, the new value gets stored at once. Closing the editor and then the plugin instance can still write an older zoom back over it. The instance's binary read its own copy of the settings when it loaded, and that copy may be stale. As a result, the zoom a user picked can quietly revert. Closing should leave the stored zoom exactly as the user last chose it.

Today a zoom change made with the wheel in the editor is written to the settings store as soon as it is made. Teardown, probably in the instance, then pushes the process's in-memory settings back to the store. That copy was read when the binary loaded, so it can be older than what the editor has since written. The hints flag has the same problem: at present, closing an instance still writes a hints value that differs from the store. I want the same rule for both. Choices are stored when they are made, and closing writes nothing. Writing only values that differ is not safe enough, because this process's copy may be exactly the stale one.

The test opens the UI with an instance and settles the layout. It points at the middle of the zoom control and wheels up twice. It expects the last requested size to be 440×388 and the stored kSettingZoom to read 0.11 right away. It then resets the UI and then the instance, and checks the store still reads 0.11. The hints test in the config menu has to change to expect no write on close.